When a connection has already asked for a code ahead of its turn, its answer is always read back from the part file it was written to. Small answers could be kept and taken straight from memory instead, which saves a disk round trip per code. The documentation for DownloadCode should describe where that first answer can come from.

DownloadCode takes an optional AskedAhead. When that finished ahead-request is present, its answer counts as the first response. The comment says that answer is taken from its part file. A per-minute limit found in it is asked again at once if the other connections have waited it out since. Later requests go at the code's turn straight into the download file. The change in behaviour probably sits with the AskedAhead handling and the code that fills it. This declaration only needs its comment corrected so it says the first answer may come from memory or from the part file.

Nothing in the signature changes here. The default of nullptr and the parameter order stay the same. I still need to check the implementation and the ahead-worker for the new in-memory path. A test should pin down two cases: an ahead answer held in memory and one spilled to a part file should give the same CodeAnswer, and the per-minute retry should behave the same in both.